Every query against the tariff tables follows the same ritual: close the query, clear its SQL, append lines, append the validity-date clause, then open it and check for rows. This is copied across the glosas catalog, the tariff and openings lookups, the workbench browser and the merchandise records. The helpers that do part of the job live in a catalog-specific header, so code outside the catalog reaches into it just to filter by date. I want these lookups written as one statement per query. The query-running helpers should live with the data layer, and the generated SQL and results must stay the same.

Today each method in Glosas builds its query step by step on the shared `cons`. It calls Close, clears the SQL, streams in the select and where lines, and calls `agrego_vigencia` to append the date-range condition. It adds any trailing `order by` or `and item=1`, then either calls Open and iterates or hands the query to a helper such as `hay_filas` or `primer_texto`. All of those come from the catalog header. `cargo_capitulo`, `existe_posicion`, `doy_texto` and `doy_texto_final` each repeat five to seven lines of this. The only real difference between them is the line list.

The cause is that the query text and the act of running it are tangled together through the query object's mutable SQL buffer. If the vigencia clause comes back as a list of lines, I can assemble each statement as a plain QStringList. Then I can give it to a data-layer function that resets, loads and opens the query in one call. Those functions are `data::abro` to open, `data::hay_filas` for existence, and `data::un_texto` for the first value of a column. I'm choosing this over just moving `agrego_vigencia` and its SQL-buffer signature into the data layer. That would keep the close, clear and open boilerplate at every call site, and other files such as the arancel and workbench ones would still repeat it. The merchandise records already need related helpers too, for example one that tries a statement and reports failure and one that runs statements.

Order of lines matters. The vigencia lines must come after the `where` condition and before `order by pos,item`, `order by item` or `and item=1`, exactly as now. So I build the list with the filter first, stream in `data::lineas_vigencia(fecha)`, then append the tail. In `doy_texto` the loop reopens `cons` for each prefix length from 1 up to `largo`. The helper must therefore close any previous result before reloading, as the explicit Close did. `existe_posicion` and `doy_texto_final` keep using the current date. `cargo_capitulo` still loops on `cons.Eof()` after opening, so `abro` must leave the cursor on the first row. Its return value can be ignored there.

Beyond this file, the include changes from the catalog header to `data/sentencias.h`. The same rewrite applies in the arancel, tasas and navegador sources, where `filas_de_posiciones` is replaced by a data-layer equivalent. The merchandise records also change, and there the table-altering overload `agrego_vigencia` needs a distinct name so it doesn't clash. Whether the old catalog header can be deleted still needs a check for remaining users.

Tests should pin down the generated SQL text for each Glosas query, including the position of the vigencia lines relative to the `order by` and `and item=1` tails. They should check `existe_posicion` true and false against rows inside and outside the date range. `doy_texto` should give identical output for a short position string, where `largo` is capped by its length. `doy_texto_final` should return an empty string when no row matches.